Two rough edges in comparison mode. Swap Sides has no keyboard shortcut, so it can only be reached through the menu. Escape also goes too far and loses the reader's place. When the find bar is open, Escape leaves the whole comparison instead of just closing the bar. When it does leave, the snapshot reopens at a different spot instead of where the reader was looking. Escape should close the find bar first, and leaving should keep the top paragraph in view.

Today `CreateCompareActions` gives `swapSidesAction` an empty `QKeySequence`. I'll bind it to Ctrl+Shift+X, which doesn't collide with Ctrl+D, F7, Shift+F7 or Escape. The view-menu test lists each action's key, so its expected entry has to change too. The swap test should press the key after the first swap and check that the status text, the struck text and `ChangeCount` all return to their earlier values. `LeaveComparison` currently returns only when there is no active session or no open row. Otherwise it copies `m_openRow` and runs `OpenSnapshot` through `RunHandler`. Nothing there looks at the find bar, and nothing carries the scroll position across the reopen. So Escape pressed on an open find bar ends the comparison, and the snapshot comes back in a place the reader didn't choose.

I'll put the find-bar check first, before the session test. If `m_parts.findBar` exists and is visible, I close it and return, so one press does only that. To keep the place, I'll read `TopAnchor` from `Comparisons()` before reopening and apply it with `ShowAnchor` afterwards. Since the anchor is taken inside a comparison, I clear `inComparison` and reset `showSide` so it resolves against the plain snapshot. The new test should scroll into the middle of a comparison and open find with Ctrl+F. The first Escape should hide the bar while comparing continues. The second should end the comparison with the same top-anchor text and a nonzero scroll position.